Pressing F1 on the user-bureau list (the current user's bureaus, ordered by bureau name) opens the wrong help topic, or none. Its context IDs sit in the 2700 range, but the help file's topic map no longer uses that numbering. The list should open its own topic again.

The constructor of TFrmBrwsUserBureau calls SetListHelpContexts(*this, 2700). That helper probably gives the grid and the list's actions consecutive context IDs starting at that number. The help map's numbering has been reworked, so this list's base has to become 700. Other forms move too: the user browse goes from 2101 to 101, the bureau selector from 2801 to 801. The bureau browse goes from 2600 to 3000, though, so this is a real remap and not a fixed offset. I take each new value from the help map rather than working it out.

Some of the helpers that used to be defined alongside RecordBinding.h now sit with RecordFormHelpers.h, so this file's include has to follow. The form still uses only FieldColumn and SetListHelpContexts from there, and both appear to carry over. A test should open the form and check the help context on DBGrid, expecting 700 for the first ID. It should also check the IDs that follow it, against the help map.